The suite's per-window checks cover only a handful of windows: login, config, update, the user list and user detail. The profile and company search windows, the profile editor, the worker portal, the reports window and the six report filter windows are never built by it. So layout faults in them go unnoticed. The worker portal already has one: the controls in its first group box lose the window's font, and their texts spill past their bounds. Those windows should go through the same checks, with the current user's session set on them, and the portal's fault should be fixed.

The suite builds every window it knows from one `windows()` table of name and factory pairs. Each window then goes through the same checks, which probably include whether control texts fit their bounds. Windows that need no session use `plain<W>`, which ignores the session. The one window that needs it uses a lambda that sets `objusuario` by hand. None of the profile, portal, report or filter windows is in the table.

The awkward part is that these windows keep the session's user under two spellings, `objUsuario` and `objusuario`. Why the name differs is unclear. I could write one lambda per window, as the existing entry does, but that is twelve near-copies, and each one has to know which spelling its class uses. Instead I'll add a `withSession<W>` template. It uses `if constexpr` with a `requires` expression to assign whichever member exists. A class with neither member still compiles and is simply built bare. A class with both would get both set, which does no harm. Each new entry then needs only one line.

Adding the portal exposes its real fault. Its `grupoFiltro` box gets a style sheet to turn the caption blue. A style sheet on the box makes its child controls take the application's default font instead of the window's, so their texts overrun. I'll drop the style sheet and colour the caption through the box's palette, setting `WindowText` to blue. The palette propagates to the children too, so I'll reset `WindowText` on the direct children to the window's own colour. That way only the caption turns blue. The form also needs `QPalette` included. I'll look over the other newly covered windows for similar style sheet use once the suite runs them.

The test should pin down two things. Each of the twelve windows must construct with the session assigned, without crashing. Each must pass the same layout checks as the existing windows, and the worker portal's first group box is the case that has to come out clean.